Track and clip widgets release their reference on a model object while they are still connected to its signals. If another thread drops the last reference at that point, the object's teardown touches a receiver that is still connected and reads memory that is being freed. Each widget should be disconnected from every model object it listens to before it lets go of its reference.

In its constructor, uiSynchroTrack connects the track's clipAdded signal to addClip with a plain connect. Its destructor clears uiTrack and then calls m_pTrack->release() while that connection is still live. If that release is the last reference, or if another thread drops the last one right after, the track's QObject teardown walks its connection list and reaches a receiver that is itself being destroyed. The widget's own QObject base would cut the connection only later, after release has already run. The clip widget has the same problem, with more senders: the clip, its media link, the media file and the peak cache. The test widgets have it as well.

I want each widget to keep the handles of the connections it makes to model objects and to cut them explicitly before release. A blanket disconnect(m_pTrack, nullptr, this, nullptr) would cover the track, but it misses other senders, so I'll collect every handle in a ModelConnections member and call disconnectAll() just before release(). Connections from the widget to itself, such as runUpdate, stay as they are. The test should drop the last references, delete the widgets, and check from the model objects' destroyed signal that no widget is still connected to the clip, the media link or the track.